The path-bar test reads a global "command pending" flag. That flag should no longer be the way to tell whether a command went to Octave expecting a reply. Clicking the last folder segment must still send one awaited command. A later mouse release must send nothing.

Right now the test clears the global CommandPending. It then clicks the centre of the last segment of the Tmypathchange bar and checks that the flag came on. It confirms through runUntil("disp(pwd)", ...) that Octave is now in the quoted "it's" folder. Finally it clears the flag again, releases the mouse at another point and checks that the flag stayed off. Elsewhere the global is going away. Whether a write awaits a reply is becoming something the Octave input side records per write: the recording helpers get lastAwaits and anyAwaits, and Busy() appears on the session. So this test has to watch the octave helper it already holds, through its awaited member, instead of a shared global.

The assertions stay the same, but the state they read moves to octave.awaited. The reset before the release check matters even more now. runUntil sends its own command, which probably sets awaited, so without clearing it first the final "nothing sent" check would fail. I should check that the helper's awaited is only set by writes that ask for a reply. Otherwise the first assertion no longer proves that the path bar sent the folder change.